Each dictionary builder that reads TAB-separated source lines parses its numeric fields on its own. Empty-field handling and error wording drift apart between them. One shared rule is wanted: an empty field counts as 0, and any other text must be a whole number in an allowed range or a valid float. Failures should produce one consistent "<name> '<field>' is not ..." message.

Today the header has only ParseInteger, ParseFloat and ParseDouble. These check a token and nothing else. They do not treat an empty field as 0, they do not check a range, and they do not word an error, so every caller that reads fields from a source line has to add that itself. I'll add ParseUnsignedField and ParseFloatField on top of them.

ParseUnsignedField leaves an empty field as 0 and otherwise requires a non-negative integer no larger than the caller's maximum. The maximum is a uint64_t, and the value is stored into a uint32_t, so the caller has to pass a maximum that fits. On failure it reports "is not an integer in 0..max". ParseFloatField follows the same rule for floats and reports "is not a number". The name argument lets the message say which field failed.

Tests should cover an empty field, 0, the exact maximum, maximum plus one, a negative value, trailing junk, and the exact message text. The callers in the builders, probably including the entity dictionary that the new test helper WriteEntityFiles builds, still need switching over.